Wave files are written in several places that each do the job their own way. The library's whole-file writer has one path for durable writes and another for unflushed writes. The stream writer has its own temporary-file handling. The command-line tool has a private copy of both the 44-byte header layout and the write-to-temporary-then-rename logic. A durable write also builds a complete in-memory copy of the file first. I want one shared way to write wave files, with the same header bytes and the same replace-into-place behaviour everywhere, and without the extra whole-file buffer.

Today `WriteWavFile` first checks the byte count against a file-local `kMaxDataBytes`, which is 0xFFFFFFFF minus 36. It then branches on `WavWriteMode`. For `Unflushed` it streams the caller's samples through a `WavStreamWriter`. For the durable case it calls `MakeWavImage`, which copies every sample into a vector behind a header, and passes that image to `WriteFileDurably`. The header comes from `MakeHeader`, which sits in an anonymous namespace and appends fields to a vector one by one. Nothing outside this file can reuse it, so the command-line tool's `WaveOutputFile` writes the same 44 bytes again by hand into a `std::array`. It also repeats the temporary-file dance: `mkstemp` beside the target, `fchmod` under the current umask, and removal on destruction.

The cause is that there are two concerns, the header bytes and the "temporary file, then rename" mechanics, and neither has a single shared home. I will make the header a public function that returns a fixed 44-byte array, filled at fixed offsets with `WriteLE32`/`WriteLE16` and `memcpy`. The stream writer, `MakeWavImage` and the tool can then all take the same bytes. The size limit moves out of the anonymous namespace as `kMaxWavDataBytes` so other code can check against it. The write mode becomes `ReplaceMode`, owned by the replacing-file code. `WavStreamWriter` holds a `ReplacingFile` in place of its own path, temporary name and descriptor, so its destructor and `Abandon` go away.

With that in place, the durable branch of `WriteWavFile` has no reason to exist. Streaming with `Finish(mode)` covers both modes. It also avoids holding a second whole-file copy of the samples, which is what the durable image path cost. I considered keeping `WriteFileDurably` for durable writes. That would leave two code paths that must produce identical bytes and identical rename behaviour, and that is exactly the drift I want to remove. `MakeWavImage` stays for callers that want bytes in memory. It now starts its vector from the header array and then reserves room for the data.

Edge cases: the check is `interleaved.size() * 2 > kMaxWavDataBytes`, so `36 + dataBytes` in the RIFF size still fits in 32 bits. An empty span should still give a valid 44-byte file. The byte rate is `rate * block` in 32-bit unsigned arithmetic, with block computed as channels times two; that is the same as before. Failure mid-stream must leave nothing under the target name, and this now depends on `ReplacingFile` cleaning up. That deserves a look.

Other places need to follow. The stream writer's header and usage comment change to `ReplaceMode`. Every caller passing `WavWriteMode::Unflushed`, which includes the decode command, the canonical writer and the MP3 test fixture, switches names. The tool drops `WaveOutputFile` and its POSIX includes, and probably writes through `WavStreamWriter` instead. Its `kMaxOutputBytes` limit still needs checking against the shared limit.

Tests should pin down three things. An unflushed write and a default durable write of the same samples must be byte-identical, and both must match `MakeWavImage`. The streaming test must still show that the target does not exist before `Finish(ReplaceMode::Durable)` and reads back with the right header afterwards. A direct check of the header fields at their offsets would also guard the shared layout.